The real-window tests for the sequencer (F8) and library (F5) windows repeat the same long sequence in two places: open the window with its key, click its key strip, wait for that strip to take the keyboard, press Escape, wait for the window to go. The copies have already drifted a little in how they wait for the close. I want that sequence written once so both tests exercise exactly the same steps. When a step fails, the report should say which one: the window did not open, its key strip did not take the keys, or Escape did not close it.

Two tests drive the same interaction by hand. F8AndF5OpenWindowsThatEscapeCloses and ClosingAToolWindowGivesTheKeysBackToTheEditor both press F8 or F5 and wait until getSequencerWindow() or getLibraryWindow() is non-null and showing. They then click the centre of the key player and wait for it to have keyboard focus, and finally press Escape. After that they differ. The sequencer path waits for getSequencerWindow() to become null. The library path keeps a reference to the library window and waits for it to be invisible, in one test with EXPECT and in the other with ASSERT. Each copy is six to eight lines, and the drift is what I want to stop.

I will put the shared steps in a fixture member that takes the key symbol and picks the window from it: symF5 means the library, anything else the sequencer. The obvious route is a void helper full of ASSERT_TRUE calls, but gtest's ASSERT only returns from the helper. The test would carry on after a failed step. It would also lose which step failed unless every call site is wrapped in something. So the helper returns a ::testing::AssertionResult, with a short failure message for each of the three steps. Each call site then chooses its own severity.

In the first test I use EXPECT_TRUE. If the F8 part fails, the F5 part after clickAndWaitForKeys still runs and reports on its own. In the second test I keep ASSERT_TRUE, because checkKeysReturn only makes sense once the tool window has really closed. The sequencer-specific wait for getSequencerWindow() to become null stays at both call sites. The helper's own close check has to work for both windows, and the sequencer closes by going away while the library closes by hiding. So it accepts either: the window pointer is null or the window is not visible.

One edge case shapes the code. The helper must not hold a reference to the window across Escape. The sequencer window is destroyed, and the library window may be too. So the window is looked up again through a small lambda on every check instead of being captured once. The key-strip reference is taken only after the window is confirmed showing, and it is not touched after Escape is pressed. The two key players are probably of different types. I only need hasKeyboardFocus and screenCentreOf, so I bind either one as a juce::Component& through a static_cast in the conditional.

Nothing else in this file needs to change. The other tests keep their own setup, and press, pumpUntil, desk().click and screenCentreOf are used as they are. The shared pixel-comparison helper that the other test files now share is a separate tidy-up and does not touch this sequence.

The tests themselves are the check. Both must still pass with the helper, and each step's check must match what the old inline code checked: showing to open, focus on the key strip, and closed or hidden after Escape. One thing is worth confirming by hand: breaking a step, for example skipping the click, should now give the "its key strip did not take the keys" message rather than a bare failed condition.